The backtest window reads its start and end issue numbers through a parser kept in the groups module. It only learns that a backtest failed on the history database by catching an exception around the whole run. The other panels are moving to one shared way of reading whole numbers and of reporting a failed database step as a checked result with its own text. The backtest window should do the same, so users still get a clear message in the dialog.

Today readInput runs both boxes through groups::parseWhole. That is only a thin pass-through to store::readWholeNumber32, and the groups module is dropping it. So I call store::readWholeNumber32 directly and include its header. The refusal text about whole issue numbers stays as it is. In run, the backtest sits inside a try block with the BusyCursor, catches store::DbError and shows store::userText(e). The rest of the change makes backtestOnHistory return a checked value that tests false on failure and carries an outcome with text(). A catch would no longer fire for those failures. I could keep a try block as a safety net, but the other panels drop theirs entirely, so one error path is cleaner.

I wrap the busy cursor and the call in an immediately invoked lambda. That keeps the cursor's lifetime limited to the computation while the result stays const, and the cursor is gone before any message dialog appears. On failure the dialog shows ran.outcome.text() and run returns false. On success I bind a const reference to *ran and carry on with the grid and verdict as before. I still need to confirm that backtestOnHistory really returns this checked type. A test should pin down that a database failure during the backtest returns false and puts the outcome text in the dialog, and that non-numeric start or end text still gets the integer-issue refusal.